The recorder's main view is laid out with fixed pixel positions: a 260-pixel tree, a 180-pixel player pinned to the bottom, and lists squeezed into whatever height remains. Users can't resize any of it, and in a small window the list shrinks to nothing. Nothing is reachable from the keyboard except through the toolbar. Empty lists are blank and give no hint why. A failed address-book load passes silently. I want panes the user can resize, with sizes remembered between sessions, and one set of commands shared by menus, toolbars and shortcuts. Empty lists should explain themselves, and outcomes should be reported.

Today CVX310View::Layout runs on every resize and places each child with setGeometry. The tree sits at x 0 and is 260 wide. The toolbars are 32 high. The record panes start at y 33 and get a height of cy minus 214. The player is 180 high at the bottom. The web page, the device parameter page and the phone book fill the column to the right. None of this can be dragged. Once the window is shorter than about 214 pixels, the pane height is clamped to zero while the player keeps its 180. Commands arrive as integers in a big switch inside OnCommand. Most branches start with Refused(), which asks the frame whether records are still loading. The toolbar is built from two static arrays, and three of its buttons get hand-made QToolButton drop-downs whose menus are rebuilt in aboutToShow.

The frame is moving to a shared command table, with an id, text, icon, key sequence, key scope and a busy-guard flag for each command, plus a CommandActions object that owns the QActions. The view should take that object in its constructor and stop keeping its own command plumbing. The switch splits into small handlers: OnPlay, OnDelete, OnRefresh, OnMark, OnMatchContacts, OnClearImported and so on. ConnectCommands wires them to ids. I can drop the Refused() calls because the table's busy flag now carries that decision, and it matches today's choices. Delete, Search, Refresh, Mark, the backups, export sheet, mail and match contacts are guarded. Play, ExportWav, ImportFolder and ClearImported are not. OnCommand stays as a thin forwarder for the panes' CommandRequested signal. MakeToolbar becomes one call to FillToolbar. The "mail recorded" entry stays conditional on devType 1, passed in as a predicate.

Shortcuts need care with scope. Return/Enter for Play and Del for Delete should only fire from the list that has focus, not from a search box or the tree. So I'll add the List-scoped actions to each pane's list widget and leave Window-scoped ones such as Ctrl+F, F5, Ctrl+A and Ctrl+M on the frame. SelectAll and the page-stepping commands are new. They need a current list and a tree that can step pages, and the tree's StepPage is probably still to be written.

For the layout I'll use splitters rather than recomputing geometry by hand. Inside a QVBoxLayout, hidden pages take no room, so only the shown page fills the column. A vertical splitter holds the pages above the player, and a horizontal splitter holds the tree beside that. I'll set minimum sizes of 120 wide for the tree, 60 high for the player and 300 by 150 for the pages, and make the children non-collapsible. The sizes I start from are the saved TreeWidth and PlayerHeight, falling back to 260 and 180. Splitter sizes are only meaningful once shown. So on the first showEvent, when the user has no saved height, the player takes 180 pixels or two fifths of the height, whichever is less. SaveLayout writes only positive sizes, and writes the player height only while the player is visible, so a hidden player cannot store a zero. The frame has to call it on close, and its fixed resize and minimum size go in favour of its own window placement.

Empty lists get a placeholder from UpdatePlaceholders. The text depends on the category (9 and 10 have their own), on whether a backup is being viewed, and on whether a backup folder is set. In the last case the placeholder offers a link that triggers SetBackupPath. The text is refreshed on every ShowPage and ShowSource. ShowSource adds the data source to the tree's root text. Match contacts now reports a load failure with its message, and otherwise announces the contact count. Refresh announces too.

Tests should pin down the following. Splitter sizes survive a save and reload. Nothing is stored while the player is hidden. The first-show sizing stays within two fifths of the height. Del inside a list deletes, but does not fire from elsewhere. A guarded command refuses while loaderBusy is set, and an unguarded one like ExportWav does not. Each category shows the expected placeholder.